Printing a graph currently stretches the window's bitmap onto the printer's page. At printer resolution this gives blocky, jagged lines and pens of the wrong weight. Printed graphs should come out as crisp vector drawing at the printer's resolution, with line weights matching what the window shows.

Today PrintRequest hands the print code only a QImage, and PrintGraph calls painter.drawImage into the page rectangle. At a printer's resolution each screen pixel becomes a block of dots. The graph already keeps a RecordingCanvas of its drawing operations, so the print code could replay those on the printer's painter. I'll add an optional callback to PrintRequest that takes the painter, the target QRectF and a dots-per-screen-pixel factor. Handing over a RecordingCanvas pointer would also work, but a callback keeps this header free of the plot layer, which is why I only forward-declare QPainter and QRectF. When the callback is unset, the bitmap path stays as it is; when it is set, the picture still gives the picture's size.

Pens are a subtle point. If the painter is simply scaled, a one-pixel pen becomes a hairline or a pen whose width depends on the mapping. That is why the factor is printer.resolution() / 96.0, and why PainterCanvas needs to take a pen scale. Both the window's PrintOn and the command-line Print have to fill in the callback and pass along the smooth-lines setting. A test should print to a PDF QPrinter and check that the output holds vector paths, not one embedded image. It should also check that the image fallback still works when there is no recording.